Date fields refuse short dates such as "2/3/01" or "12/31/99" with "'…' is not a valid date." Users who type a two-digit year, as the old short date format allowed, cannot save the record. Two-digit years should be accepted and read as years of the current century. Four-digit years should keep working as they do now, and one-, three-digit or otherwise malformed years should still be refused.

Today normalDate trims the text and splits it on the two slashes. It insists on digits-only month and day of at most two characters, and on a digits-only year of exactly four characters, so any two-digit year throws ConvertError::invalidDate. I'll allow a year of size 2 or 4. When it is two digits, I'll add the current century, taken from the local clock: the current year divided by 100, times 100. That matches how the old short date format read such years. I'm not using a sliding window such as "within 50 years of now", because the old reading was plain "current century". I'll add that expansion before the range check, so daysInMonth sees the full year and leap-year validity (2/29) is judged on the expanded year. Getting the year needs ctime and localtime_r.

Edge cases: "00" becomes the century year itself, not zero, so the y < 1 check still holds. "1/1/9", "1/1/099" and "1/1/+9" stay refused by the size and digit checks. "2/30/24" and "13/1/24" fail the day and month checks. Tests must build the expected century at run time rather than hardcode "20". The field-value cases should drop "1/1/99" from the bad list and add two-digit years to the good list. A record test should prove that the saved value is stored and shown with four digits.